The Switch page always shows a fixed 8 by 8 window onto the selected unit's crosspoints, however large the page is. On a big screen most of the space goes unused, and users of large routers have to scroll constantly. The window should instead show as many inputs and outputs as the page can hold at the current zoom, never fewer than 8 by 8. Hover, press, click and output-box syncing must keep pointing at the right crosspoint once the window is no longer square.

Today the view code assumes a square window of grid::kSide on each side. SyncOutputBoxes loops over grid::kSide rows. imgQRD_Press and imgQRD_Click turn a cell index k into a column and row with grid::Column(k) and grid::Row(k). imgQRD_HoverStarted places the hover frame with grid::FrameRect(k, pitch_). All of these quietly depend on that fixed side. Once the window takes its size from the page and the zoom, the view has a shape_ with separate columns and rows, and any helper that still divides by the constant side will put a press or hover on the wrong crosspoint.

I want to pass shape_.columns to the grid helpers, since the column count is what splitting a flat index into column and row needs. The other option is to keep a global "current side" in the grid namespace, but that hides state and breaks as soon as columns and rows differ. Loops over the output boxes should stop at shape_.rows, because the box vectors now hold that many entries. Setup_SwitchView, Draw_SwitchView, PortOf and NameTargets need the same treatment, and the grid helpers need the extra parameter. I should also look at their other callers, such as the focus and key handling and the tests.

Tests should cover a non-square shape, for example 12 columns by 9 rows. They should check that clicking cell k routes InputAt(k % columns) to OutputAt(k / columns), that the hover frame lands on the matching cell, and that every visible output box syncs with its select state, including rows whose output is past kMaxPort.